The companion window's placement functions currently fetch the window and display services, and the overlay channel, from process-wide singletons on every call. Because of that, nothing can run them against a particular set of services. A test cannot hand in its own window and display services without registering them globally, and two hosts cannot coexist. The window set-up, show/hide, move, slide-on-screen and keep-on-screen operations should instead work with whatever services their caller provides. Their behaviour stays the same: they still ask the services afresh each time and let failures through to the caller.

Right now this file has two small helpers, windowService() and displayService(). Each one calls PluginRegistry::instance().require<...>() with the well-known service name. _showTuvoZizozWindow goes through TuvoZizozOverlayChannel::instance(). Every public function (initTuvoZizozWindow, tuvoZizozWindowPosition, moveTuvoZizozWindowBy, tuvoZizozVisibleScreenFrame, tuvoZizozScreens, slideTuvoZizozOnScreen, keepTuvoZizozWindowOnScreen, setTuvoZizozWindowVisible) gets its services by calling those helpers, at the top in all but setTuvoZizozWindowVisible. So the only way to control which window or display is touched is to mutate global registry state. That couples the functions to the process and makes them awkward to test.

The overlay screen already gets an AppServices bundle from its parent widget. That bundle carries window, displays, tray, messenger, exit and lifecycle. The natural move is to let these free functions take that same bundle as their first parameter. I pass AppServices by value, not by const reference, because these are coroutines. A reference parameter could dangle once the caller's frame is gone while the coroutine is suspended at a co_await. A by-value copy lives in the coroutine frame, which is why the header comment will say each function keeps its own copy of the services while it runs. I also copy the relevant shared_ptr into a local (window, displays) so the existing bodies barely change and the service stays alive across suspensions. Nothing is cached beyond one call, which keeps the "asks afresh" promise.

An alternative the code hints at is to keep the helpers and change what they read, for example a settable global. That only swaps one singleton for another. Threading the bundle through is more explicit, and it matches how the overlay screen now builds its tray controller, walk controller and placement from _services. The overlay channel follows the same idea: _showTuvoZizozWindow builds a TuvoZizozOverlayChannel over *services.messenger instead of using instance(). That probably means the channel has a constructor taking a messenger, which I need to check or add. The internal calls have to pass services along: initTuvoZizozWindow to keepTuvoZizozWindowOnScreen and _showTuvoZizozWindow, setTuvoZizozWindowVisible to _showTuvoZizozWindow, the position lookup inside moveTuvoZizozWindowBy, tuvoZizozVisibleScreenFrame, slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen, and tuvoZizozScreens inside the slide. Once nothing in this file reads the registry, its include can go.

The edge cases stay as they are. tuvoZizozVisibleScreenFrame still falls back to the primary display's frame when the display list is empty or no frame holds the centre. keepTuvoZizozWindowOnScreen still returns early when there are no displays. The slide still returns the overhang at the start when no target exists. The pure helpers (rescuedTuvoZizozWindowPosition, tuvoZizozOverhang, tuvoZizozPositionInside) take no services and don't change.

Other work follows. The header declarations need the new parameter and must include the app_services header. The overlay screen and any other callers, probably the placement object, must pass their bundle. The desktop test fixture should stop registering services with PluginRegistry and build an AppServices from its own window, display, tray and messenger instead. Its tray service now needs an asset bundle, and a temporary directory for that is already planned.

A test should pin down that these functions act only on the services they are given. That means building a fixture whose window service is a specific QtWindowService with no registry registration, then checking that init, move, hide/show and keep-on-screen affect that window. Useful assertions: the rescue moves an off-screen window to the primary frame's centre minus half the window size, and showing goes through the given messenger's overlay channel. A suspended slide should also complete correctly after the caller's AppServices has gone out of scope.